The main dialog's action button decides what to start by reading its own caption and matching it against localized texts. A caption in another language, or any unexpected text, makes the click do nothing. The button should act on the update workflow state alone, whatever its caption reads.

Today `OnActionButton` shows an empty balloon, disables the button and reads up to 63 characters of its caption. It then passes that caption to `ChooseAction`, which compares it with texts 5, 7 and 6 in `m_language` and consults `UpdateState` only for Retry. So the visible label is acting as a second copy of the state, and the two can drift apart. The existing test even pins that a "cht" caption under "chs" yields nothing. Tweaking the caption matching would keep that fragility, so I'll drop `ActionStep` and `ChooseAction` from this header, along with its test and the header comments. The decision moves into the update cycle, which owns the state, and the dialog will just forward the click to `m_cycle.OnActionButton()`.

A cycle test should pin the mapping for every state. Idle, Checking and Downloading start nothing. UpdateAvailable queues downloads and ReadyToInstall installs. Each failure state should lead to its own retry. The test should also check that the balloon is cleared and the button is disabled before anything starts.